`veldro-cli plot model` always draws a model's section in colours of log resistivity. For an inverted model it should instead draw the grid in ohm.m, the way the inversion and the model window show it. The model window's response curves should also show a profile's observed data as dots with error bars against the computed lines, so that a fit can be judged the same way the inversion's picture shows it.

Right now showModelSection takes only a FieldChart and draws every model as a log-resistivity section. Only ModelView knows about inverted grids: it checks model.grid itself and sends those to its ModelGridChart. The CLI plot command calls showModelSection directly, so an inverted model comes out in the wrong picture. I want that choice made in one place. The section helper should take both a FieldChart and a ModelGridChart and pick by model.grid. It then returns the chart it drew on together with the ModelSection, which stays empty for a grid because grid drawings have nothing to draw over. The old field-only drawing becomes a private helper. ModelView and runPlotModel both call the new showModelSection. The CLI parents both charts to the picture and hides the one it doesn't use. The plot model help text should also mention the ohm.m grid.

For the curves, ModelView currently hand-builds FraserRuns on a GraphChart from MeasuredCurve points, with no error bars. I'll replace that with showModelFit on a FitChart. It groups computed and observed points by frequency, rounded to the hertz, and by quantity, so each observed curve joins the computed curve of its frequency. Every frequency after the model's first is drawn dashed. alignWithSection then has to accept any StationChart. Tests should pin down that a grid model picks the grid chart with an empty drawn section, and that observed and computed points at the same rounded frequency land in one curve, keeping their errors and excluded flags.